The end-to-end helpers for the patcher can only start a patch with no command-line arguments. They cannot read back what a run wrote to its log, and they cannot make the suite's programs stall the way they do on a slow disk. Because of this, the apply-protocol tests can only check the final outcome. They cannot pass an installation folder or a log file, check the run's own account of each step, or hold programs up to catch the patcher mid-way. The tests need these three abilities so the new command-line options and the logged protocol get real coverage.

Today `OpenPatcher` calls `patcher.Start(patchPath)` and waits for a dialog with `IDC_CMDAPPLY` enabled. There is no way to hand the patch anything such as `/log="…"`. I'll add an `args` parameter and forward it to `Start`. In the header it gets a default of an empty string, so existing callers keep compiling and behave as before. The apply-protocol test can then pass a log path and afterwards assert on each line of the run log: the patch path, every step, every program closed and restarted, the post-install command, the box answer, and the outcome.

For reading that log I want lines without their timestamps, because times can't be predicted. Each line starts with "yyyy-mm-dd hh:mm:ss ", which is exactly 20 characters. So I split the raw bytes on CRLF and drop those 20 characters. A line of 20 characters or fewer becomes an empty string instead of causing an out-of-range substr. If the last line has no CRLF, it runs to the end of the text. The bytes stay UTF-8, and the test compares them against `U8(...)` strings, so no conversion is needed.

To mimic a slow disk holding a program up, killing it is wrong: the process must still exist. Ending it afterwards must still work. So I suspend it instead. I match processes whose path starts with the folder plus a backslash, case-insensitively, so a sibling folder sharing the same name prefix isn't caught. Then I walk a Toolhelp thread snapshot and suspend every thread owned by a matched process. Threads I can't open are skipped. The helper returns the number of processes found, not threads, so a test can assert it froze something. A test that actually relies on the freeze probably still needs writing.